When request-file is given the path of an existing folder without a trailing slash, such as a %root/sub, the dialog opens in the parent folder and puts "sub" in the name field. It should open inside that folder with an empty name, the same as when the path ends in a slash.

Today request_file splits the name text at its last "/". The part before the slash becomes r.dir, made absolute, and the part after becomes r.name. A bare name falls back to the current directory. This works for "rel/" and for "dir/file.txt". But a folder named without a trailing slash is taken for a file inside its parent. I want to stat the absolute path before that split. If it exists and S_ISDIR says it is a directory, r.dir becomes that folder with a "/" appended when one is missing, and r.name is left empty. I check that the name is not empty first, so name.back() never runs on an empty string. Otherwise the split logic runs as it does now.

Checking the real filesystem is the only way to tell "sub" from "file.txt", so the new header include is needed. A path that does not exist still splits as before. The test should cover request-file on root + "sub" and expect the dir to be root + "sub/" and the name to be "".